Two trash tests in the bundle installer suite run long for what they check: "An unusable home Trash leaves the item where it was" and "An item on another volume goes to the Trash at its top". They repeat paths, spread one assertion over several lines and list the same kind of check one after another. Other test files are getting the same tightening. I want both tests shorter and easier to read at a glance. Every case must stay covered: the blocked Trash, the sticky shared Trash, the linked shared Trash, the linked or file own Trash, and the folder permissions.

The home-Trash test runs twice, once for data/Trash and once for data/Trash/files. It names a trash root once up front, and each time it removes that folder and any file in its place, makes the parent path, and writes a "not a folder" blocker file through an explicit QFile. It takes a snapshot of home and data through a small lambda. Then it expects uninstall to throw TrashError::notAFolder and an update to throw InstallError::placementFailed with a message built by concatenation. Finally it compares snapshots and checks that the installed copy still verifies as 1.0.

None of that behaviour is wrong. The test is just verbose. My plan is to wipe the whole data folder each time instead of only the Trash, then recreate the blocker's parent and open the blocker in one asserted expression. The wipe is fine because the snapshot is taken afterwards and the installed item lives under home. An empty file is as much "not a folder" as one holding text, so I don't need to write content into it. I'll build the placementFailed message with an %1 arg, which reads closer to the real sentence. I'll take the snapshots inline and drop the lambda.

I'll also drop the separate verifiedVersion check. The snapshot of home maps each path to its bytes, so if the snapshot is equal before and after, the old 1.0 copy is untouched. That is probably the stronger check anyway. It is the one judgement call here, and I'm comfortable with it because the snapshot equality stays.

The other-volume test repeats dir.filePath("elsewhere") three times, so it gets one local named up front, next to top, uid, own and shared. It also checks the modes of own, own/files and own/info and the trashinfo record one line at a time. I'll compare a single list of modes against 0700, 0700, 0700, 0600. If that fails, the message shows all four at once. The QFile for the record can supply the record path, so the separate record string goes. Several setup steps become chained ASSERT_TRUEs, one per step: making the sticky shared folder, replacing it with a link to a sticky folder elsewhere, turning own into a link, and then turning it into a plain file. The order needs care in the linked case. The link can be made before the chmod of its target, because chmod goes to the target path directly and the trash call comes after both.

One thing I must keep is that each remove is asserted. The old code called QDir(own).removeRecursively() and QFile::remove(own) without checking. Folding them into asserted chains makes a setup failure visible instead of leading to a confusing later expectation. The end-state checks stay as they are: D.vst3 still exists, and elsewhere holds only the shared folder, so no link was followed into it.

After the change the tests should still pin down the same outcomes. A blocked Trash or Trash/files yields notAFolder for that exact path, an update fails with the old copy's placement message, and nothing in home or data moves. On another volume, items go to .Trash-$uid with 0700 folders and a 0600 record whose Path is relative and escaped. They go to .Trash/$uid only when .Trash is a real sticky folder. A link or file in place of own yields link or notAFolder and leaves the item in place. Other suites are getting the same treatment, but this file needs nothing beyond these two tests.